Colour documents still answer "not available" for star measurement (centroid, star brightness, elongation) and for auto-calibration, even though those subsystems now exist in this build. Those members should do the real work on a colour plane. The test that lists the not-available members must stop expecting them to throw.

The ColourPlanes.NotAvailableMembersSaySo test builds an itColor document and runs a list of calls, each expected to raise the not-available error. Today that list includes Photometry_Centroid, Photometry_StarBrightness, Elongation and AutoCalibrate. The document's photometry wrappers now pass FPDImage_ and AspectRatio to the Photometry functions, and the calibration header is now included, so these calls no longer throw. The test would then fail on them. They have to come out of the list. The int32_t n used only by StarBrightness goes with them.

What stays in the list is Color_ColorMedian, Color_HueEqualization, Color_ConvertRGBImages_to_LumHueSat and Wavelet_GaussianNoiseEstimate. The wavelet call stays because wavelets are still missing, as the file comment now says. The colour calls stay probably because the rest of the test body still expects them to throw, and I am not touching them. It may be worth adding separate tests that run centroid and star brightness on a small colour plane. Whether Elongation and AutoCalibrate actually succeed on a 2×2 colour image still needs a check.